The second callback in the account passed to SocketController's setAccount returns nothing, so the controller cannot tell whether that step worked. It should report success or failure so the controller can act on the outcome. The chat tests that build accounts must keep compiling and passing.

The chat tests give the socket controller an account made of two lambdas. The first returns a ready future holding the token "tok-valid". The second is an empty lambda returning void. Because it returns void, the controller gets no answer from it and has to assume the same outcome every time. I am changing the account's signature elsewhere so that this second callback returns a bool. It probably handles an auth problem, and the controller can then choose whether to keep going or stop.

Once the signature changes, every place that builds an account has to supply a callback returning bool. That includes the ChatSession fixture and the standalone `other` SocketController in the new-session test. In both, returning true keeps the current behaviour, so the tests still reach sessionReady and receive chat history as before. I also need to look for other production callers of setAccount. A separate test should check what happens when the callback returns false, so the controller's new branch is covered.